Report kinds, output work types and start states are stored as bare uint8_t constants inside namespaces. Any number can be assigned, compared or passed where a kind is expected, and the compiler catches nothing. I want these to be distinct, strongly typed values so that misuse fails to compile.

Right now TInputInfo::ReportType and TProjectInfo::TestReportType are plain std::uint8_t, set from the Report namespace constants. ClickReportType takes an int and casts it. In the phone book page, PaintUse collects the kinds a phone is used for into a std::vector<int>. It builds them from pairs like {use.Sms, Report::Sms}, and for that to compile those Report constants have to convert silently to int. Once the project header turns these into scoped enums (TReportKind, TWorkType, TStartState) with a uint8_t underlying type, Report:: stops existing and scoped values no longer convert to int. So PaintUse has to name TReportKind::… in its pairs and hold a std::vector<TReportKind>.

Whatever reads kinds later in the painting code probably maps kind to colour or label through an int. It needs a look, and may need a switch on TReportKind or an explicit cast. Every other use has to move to the new names too: PhoneUse, PhoneStatusText, SupplyPhones, and the report tests. The file format still allows numbers outside 1–4. The header comment says such a number is kept as it is and the editor shows it as SMS, so the painting code should not assume the enum holds only its named values. A test should pin down that PhoneUse and PHSTATUS results do not change after the retyping.